The protocol library only ever loads from the program's shipped data folder. That folder may sit somewhere the user cannot write. A user who keeps their own copy of the protocol library in the program's writable folder should have that copy loaded in place of the shipped one.

Right now frmProtocol::libraryPath returns ProgramFolder::dataFile(kLibraryName) unconditionally. A user whose install folder is read-only has no way to keep an edited library. I'll make libraryPath look first for kLibraryName inside ProgramFolder::writableDir() and return that path if the file exists, otherwise fall back to the shipped data file. I'm not copying the shipped file over on first run. Checking for existence on each call keeps the shipped file untouched and makes "remove your copy" restore the default. Other places that read or save the library, such as defaultMergeFile and any save path, still need a look so they agree with this choice.

The treeFromFile test currently writes its fixture through writeData into what is probably the data folder. I'll have it write the same bytes into the writable folder instead. The tree then has to come from the user's copy, with its mixed line endings, quoted commas and a group that reappears after another still parsed exactly as before.